The application window's caption should show whether we are online. Offline it should read just the product name ("Kestrel"). When online with the URL display setting on, it should read the product name followed by the service's login address. Switching online or offline should update the caption on its own. Today the title is never tied to the online state, so users can't tell which service they are connected to.

The online-service code already tracks a menu host handle through krbrowser::MenuHost() and has status switches: the login path checked by BxrCheckOnLineStatus, and bxrSetOnLineStatusByStatusAndMsgMode. Nothing in those paths touches a window caption, so the host window keeps whatever title it had. I want an exported entry point that writes the title to a given window. It should return 0 for a null handle and 1 on success. The base name should come from the edition layer (layer_edition.h), not a hard-coded string, so other editions get their own product name.

The title text depends on the ONLINESET/ShowURL ini value and on the current online state. Online with ShowURL set, the product name is followed by a space and the service's login URL, which is the base URL plus "/kr/login.dll". Offline, it is only the product name. The status-change paths should then refresh the title of the menu host window, if one is set, so callers don't have to. I'd rather do it there than make every caller remember. A null menu host must be skipped quietly.

The test pins down the null-handle return, the initial offline caption, the caption after logging in, and the revert after switching offline. At the end it clears the menu host handle so later tests aren't affected.